The tray menu and the main window each handle tunnels their own way. The tray builds its entries by walking named tunnels and quick tunnels separately, keeps its own copy, open, stop and restart handlers, and refreshes only on a hand-kept list of model signals. So a tunnel's tray actions can drift from the window's in wording, behaviour or enabled state, and the tray may miss changes that the window sees. I want the tray to offer, for every tunnel, exactly the actions the window offers, the same for both kinds of tunnel, and to follow every change the window follows.

Today `Application::showTray` wires four tray signals (`copyRequested`, `openRequested`, `stopRequested`, `restartRequested`) to its own lambdas. Copy puts the address on the clipboard, open hands it to `QDesktopServices`, and stop and restart go through `runTunnel`, which calls `setRunning` on the model. `updateTray` runs two loops, one over `model->named().tunnels()` and one over `model->tunnels()`. Each builds an entry from an id, an optional URL, a label and a running flag. For token tunnels the label is the tunnel name, and for the rest it is host:port. Updates are scheduled from `objectWillChange`, `activityChanged` on both models, and `tunnelsChanged`.

That is the second copy of logic that the window already holds. The window's `TunnelActions` is moving to per-tunnel `QAction`s looked up by id and kind, and these follow the registry's `dataChanged`. The window's rows now read from the unified `TunnelRegistry` by role. If the tray keeps its own handlers, one tunnel would have two sets of behaviour and two idea of when it is running. The simplest way to make them agree is to let the tray hold the same `QAction` objects as the window. Their text, enabled state and trigger then stay identical without any extra signal plumbing.

So `updateTray` walks the registry's rows. For each row it takes the id and address through `IdRole` and `AddressRole`, and it asks `m_window->actions()` for `CopyAddress`, `OpenAddress`, `Stop` and `Restart`. The entry's title is the address when there is one and `MenuNameRole` otherwise. With that, `runTunnel` and the clipboard and desktop-services includes go away, and the tray's own request signals are no longer connected here. `TrayIcon::Entry` and `setTunnels` need to change to take a title plus a list of actions. I still have to look at the tray class itself and drop its old signals and the running flag. Whether an entry is running then comes from the actions' enabled state and no longer from a separate bool. I need to confirm that `TunnelActions` sets that state.

For refresh, I listen to the registry's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`, and keep `objectWillChange` for the running tool count. Routing all of these through `scheduleTrayUpdate` still coalesces bursts. There is one edge case. The tray menu keeps pointers to actions that `TunnelActions` owns. On `rowsRemoved` or `modelReset`, `forgetRemoved` may delete those actions before the deferred tray rebuild runs. The tray must not hold them as owning pointers, and ideally it should guard them with `QPointer`, or the removal should clear menus first. That needs a careful look. A tunnel with no address still gets a title from `MenuNameRole`. Its copy and open actions should be disabled rather than absent, and that is presumably handled in `TunnelActions::sync`.

Tests should check several things. The tray lists exactly the registry's rows in order, for both named and quick tunnels. Each entry's actions are the same objects the window uses for that id. Triggering the tray's Stop changes the registry's activity. Adding, removing or resetting tunnels reschedules the tray. Removing a tunnel while its tray entry exists leaves no dangling action in the menu.